Closing or destroying the blank MDI form can crash because of how its picture panel is owned. The help window's button row has the same kind of ownership mix-up. Both windows should tear down cleanly, and their look and behaviour should stay as they are.

Today `TForm_BNK_Blank` keeps `Panel_MF_Image`, a `body_` widget and a `QVBoxLayout` as plain members, and hands `&body_` to `setWidget`. Adding the label to the layout reparents it under `body_`. Members are destroyed in reverse order, so `body_` goes before `Panel_MF_Image` and deletes its child label. Then the `Panel_MF_Image` member is destroyed a second time, which is probably the crash.

In `THelpWindow`, `buttons_` is a member layout passed to `addLayout`, which also takes ownership. I'll make both follow Qt's rule of heap-allocating anything a parent adopts. I considered reordering the members, but that would stay fragile.

For the blank form, the wrapper and layout aren't needed. I'll build the label with `std::make_unique`, keep a raw pointer for access, and release it into `setWidget`. `setAutoFillBackground` moves onto the label so the background stays filled. The help window gets a heap `QHBoxLayout` released into `layout_`.

`PictureShown` and `ShowPicture` switch to pointer access. Callers that use `Panel_MF_Image` directly still need a look, because the member is now a pointer. I'll also rename the `SetMode` parameter to `view` so it matches the definition.

A test should create and destroy both windows without faults. It should check that `ShowPicture` toggles `PictureShown`, and that a child named "Panel_MF_Image" can still be found.